Every sample of a host variable is kept and exchanged as a text of '0'/'1' characters. A block's input is formatted into text, compared and copied into the store, and then parsed back whenever a port, plot or waveform companion needs the number. That is a lot of work on the hottest path for something that is really a small integer of known width. Variable values should be held as bits, with text produced only where text is actually needed, such as the waveform file or a host that asks for a string. Existing text encode and decode calls must keep giving the same results.

Today the text side does the work itself. The null-terminated DecodeValueText scans the characters through BitsOf. In sign mode 0 it treats the first character as the sign and the rest as the magnitude, but a one-character text reads unsigned, and null or empty reads 0. EncodeValueText computes the magnitude as unsigned, so INT32_MIN gives 2^31, and writes it through the byte table kByteTexts and the buffer form of IntToBits. It sets the first character to '1' for a negative value in sign mode 0 and terminates the text. A width of zero or less writes only the terminator. Because the store held strings, SampleOf, PlotWriter, VcdWriter and SteppedBlock::Feed all paid for this parsing and formatting on every step.

Once the store holds a bit form, the sign rules should live in one place: the bit encode and decode. I'll turn these two text functions into thin wrappers. Decode reads the text into bits and decodes them, and encode encodes to bits and forms the text. That way a rule can't drift between the two paths, and the byte table and the char-buffer IntToBits go away from this file. The read step has to keep the old edge cases: a null pointer and an empty text read 0, a single character stays unsigned, and width <= 0 still yields just a terminator. The forming step must write exactly width characters. ValueTextBuffer::Bits and the string IntToBits still call the three-argument IntToBits, so I need to check it is still declared somewhere they can reach, probably through the bits header that the text header now includes.

Outside this file, VcdWriter forms text only at Emit and keeps odd (non-binary) texts apart. PlotWriter and SampleOf decode bits directly. Feed writes bits by width instead of through a text buffer. The round-trip test should form text from the encoded bits and decode it, and assert that this agrees with the port's read-back for every sign mode and width. That pins down INT32_MIN, one-bit widths and negative values in sign mode 0.